Loading log files can hang the application forever. Before a log is opened we check that the path is a regular file, but if the file is replaced by a FIFO after that check, the open waits for a writer that may never come. The load must never block on opening: whatever sits at the path when it is actually opened must be a regular file, or the file is skipped as unreadable. Slow file systems should still be waited for during reads. It should also be possible to test how loading behaves when a log changes while it is being read.

Today readLogFile rejects anything where QFileInfo::isFile() is false, then builds a QFile from the path and calls open(QIODevice::ReadOnly). The check and the open are two separate looks at the path. If something swaps the file for a FIFO in between, the plain open blocks until a writer appears, and the whole load hangs. A second isFile() check cannot close that gap, because any check made before the open can be outdated by the time the open runs.

So I want the open itself to be the thing that decides. I'll add a small helper, openRegularFile, that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps opening a FIFO from waiting. Then fstat on the descriptor tells me what was actually opened. If it is not S_ISREG, I close it and fail. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads block normally, and a slow file system is waited for rather than read as short. Finally I hand the descriptor to QFile::open with AutoCloseHandle so the QFile owns it from then on. The conditions short-circuit in order, so the descriptor is closed by hand only when something fails before QFile has taken it. I keep the earlier isFile() check as a cheap early exit.

The other need is testability. I'll add setBlockReadHook on MainWindow, stored in mBlockReadHook, and pass LogDecoder::readRecords a callback that calls the hook if one is set. The header comment says it runs after each block read and before the next. That means readRecords has to take this extra argument, so LogDecoder probably needs a matching change, and its other callers still need a look.

Tests should use the hook to change a log during a load, for example by truncating or extending it, and check that the file does not count as fully read unless read equals the expected count. A separate test should place a FIFO where a log is expected and check that loading returns instead of hanging. Hitting the exact window between the check and the open is probably hard, so that case may need a different setup.